The picture viewer misreports or mishandles several kinds of bad files. A JPEG that is cut short or corrupt shows up as a mostly grey picture instead of an error. A file the user may not read is reported as missing. Very large bitmaps, PNGs or GIFs pass the size checks but can still need more memory to decode than we allow. Files whose names are not valid text can't be opened from a folder listing. Each of these should give a clear Japanese message that names the real cause, and genuine pictures must keep loading as before.

Today loadFitted works from a QString path. It checks the file with QFileInfo (exists, isDir, isFile, size), takes the format from the extension and hands the path to QImageReader. It rejects pictures whose declared sides exceed kMaxSide or whose pixel count exceeds kMaxPixels, and it reads under a fixed 512 MB allocation limit. Several failures slip through this. A failed existence check always says "見つかりません", even when the real problem is permission. The reader reopens the path by name, so whatever sits at that name when it opens is what gets read, and a pipe swapped in there could block the window. Names that come from a folder listing as raw bytes have to survive a round trip through QString before they can be opened.

I'll add an overload that takes the native path bytes plus a display name. The QString version will just encode its path and forward to it. The overload stats once and reports EACCES as a permission problem. It then opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a QFile with AutoCloseHandle, and the reader gets that device. An open failure with EACCES or EPERM gets its own message; anything else carries strerror. The format now comes from the name rather than the path.

For memory, the pixel cap is not enough. PNG, bitmap and GIF are decoded whole before scaling, while libjpeg can decode at 1/2, 1/4 or 1/8 scale. So I'll estimate the decode cost: four bytes per pixel at full size, or at the largest JPEG scale whose result still covers the target area. A file is refused when the cost is over a byte budget. That means the rotation-adjusted target has to be computed before the size check instead of after it. The allocation limit becomes twice the budget, which leaves room for the scaled copy made from a full decode. Deriving the limit from the same budget keeps the two from drifting apart, which a separate hard-coded number would allow.

Corrupt JPEGs are harder. Qt's JPEG handler only logs a warning and still returns an image, so there is no error to check. I'll install a message handler around read() that catches "qt.gui.imageio" messages mentioning "Corrupt JPEG data" or "Premature end". It keeps the first such message and forwards everything else to the previous handler. Messages about "extraneous bytes" stay harmless, because camera files often trigger them and still decode fully. The handler is process-wide and the active watch is a single static pointer. So I still need to check whether pictures can be read on more than one thread at once, or while another watch is active.

The header needs the new overload, decodeCost and the budget constant. The sheet export and OCR loaders should move to the same descriptor-based opening so they behave alike; that work is in progress there.

Tests should cover several cases. A file without read permission must give the permission message, even when the suite runs as root, so root's override capabilities have to be dropped for the test. Tiny GIF and bitmap files that declare huge dimensions must be refused without being decoded. A JPEG that declares a large size but fits the area through libjpeg scaling should pass the cost check. A truncated JPEG must fail with the damaged-file message, a JPEG with extraneous bytes must still load, and a named pipe must not hang.